Every connecting hit rebuilds the combo message ("<count>ＨＩＴ！！") by building the count as its own string and then growing the caption. That means heap work inside the battle tick, which the rest of the battle window is moving away from. The hit test also sits here on its own, apart from the other per-tick steps the live tick now runs. The message should be composed in place, with the same text and colour. The hit test should have a single definition that the tick loop and the old entry point both use, with unchanged results.

Today `Form2::hitTest` does the work itself. It only counts when the striker's pose is Punch or Kick. It takes the striker's front edge (`XPOS` plus the sprite width times `abs(FACING - 1)`) at its middle height and checks it against the other side's box, edges included. `DAMI` then sets `Label3.Caption` from `decimal(HITCOUNT)` and appends "ＨＩＴ！！". That makes a temporary string and may reallocate the caption on every hit.

I'll move the geometry into the shared step code and include `battle/steps.h`. `liveTick` can then call the step directly. `hitTest` stays as a one-line forwarder, so anything that still calls it behaves as before. I prefer this to deleting `hitTest` outright, because I haven't checked every caller, and a forwarder costs nothing. For the caption I'll format `HITCOUNT` with `std::to_chars` into a 12-byte stack buffer. Then I assign that range and append the suffix in one chain. A 32-bit count plus its sign fits in 11 characters, so the buffer can't overflow. A count that grows large is still formatted fully rather than cut off.

For the in-place assign to avoid allocating at all, `Form_Load` has to reserve room in `Label3.Caption`, and that is being done there alongside the other captions. A test should pin down that the message text is byte-for-byte what it was at several combo counts. It should also check that the green channel still saturates at 255. The hit test should give the same answers at the exact box edges, for both facings, and for non-striking poses.